Films playing in the native engine (MKV) carry chapters and audio and subtitle tracks, but the player gives no way to use them. Page Up and Page Down should jump to the previous and next chapter. Dropping a subtitle file on the window should add it to the film that plays. If no native film plays, or the file cannot be read, the player should say so in the status line. The toolbar should offer the film's audio and subtitle tracks. When the next media loads, the last film's tracks and chapters must not carry over.

Today PlayerSession::handlePlaybackKey handles only the bracket keys and Backspace for speed and passes everything else to the transport. The view's drop handling accepts only things that resolve to a URL to play. The session keeps no track state, so nothing reaches the toolbar, and finishLoadMedia resets time, duration and zoom but has nothing about tracks to reset. I am putting the behaviour in the session and not in the view. There it sits next to the native engine and the playback time, and the key handler, the toolbar and the drop handler can all call the same functions: chapters(), addSubtitleFile() and a MediaTracks member whose host asks the native player.

Chapters come from the native player only when native media is active; otherwise the list is empty. Page keys turn that list and playerCurrentTime_ into a target through helper functions for the next and previous chapter. They seek only when there is a target and report whether they did. So Page Down at the last chapter returns false, and the key can fall through elsewhere. A subtitle drop on web media gets a status message and goes no further. A file that cannot be read gets the reason from the helper, and nothing is passed to the engine. On a new load, tracks_.clear() keeps the old film's choices from showing until the new ones arrive.

The test should first pin the refusal on a webm clip. On an MKV with two chapters and one embedded subtitle track it should check the subtitle count of 2u, which probably includes an "off" choice. It should check that Page Down seeks to 60 and then returns false at 60, and that Page Up goes back to 0. A good subtitle file reaches the engine with "Subtitles added"; a missing file leaves the engine's subtitle list unchanged. Loading the next media must leave tracks and chapters empty.